When the tray host opens Quillbox's menu, the menu always appears at the mouse pointer, wherever the host says it was clicked. Hosts that draw their icon themselves, or that activate the item over D-Bus, report a click position, and the menu should open there and lie wholly on a screen. If the host gives no position, it should fall back to the pointer. If the point lies off every screen, it should be brought onto the nearest one.

Right now ShowPopupMenu rebuilds the menu and calls mnuMainMenu->exec(QCursor::pos()). Only the pointer decides where the menu goes. The tray callback now hands a QPoint through from the host, so ShowPopupMenu takes a position. It defaults to a null QPoint, which keeps any callers that pass nothing on the pointer. Hosts that don't know where they were clicked send (0, 0). So a null point means "use the pointer". A real click at the exact origin would be read the same way, and I accept that.

I move the placement into its own function, PopupPosition, so a test can check it without opening a menu. For each screen in QGuiApplication::screens(), I clamp the point into screen->geometry() and measure the Manhattan distance to the clamped point. If the point is on a screen, the distance is zero and it comes back unchanged. Otherwise I keep the screen with the smallest distance and return the clamped point. Clamping to right() and bottom() keeps it inside the last pixel, so on a 1024x768 screen a point at (5000, 2000) becomes (1023, 767). With no screens at all, the point is returned as is. I use a qint64 distance, starting from the largest value, but manhattanLength() adds up the coordinates as an int before the cast.

I do not try to fit the whole menu rectangle myself. QMenu::exec already keeps the menu on the screen that holds its corner, flipping it above or to the left when it would run off. The end-to-end test should pin down several cases with the pointer parked elsewhere. A click in a top-right or bottom-left panel should open the menu touching the click point. A click mid-screen should do the same. A point off every screen should come to the nearest corner.